The shared mesh-helper tests cover the selected sides, the corner nodes and the smooth flags of a single vertex. Two shared behaviours have no tests yet. The first is the pass that sets the smooth flags of every node in a mesh. The second is setting the pixel-perfect flag on newly made marks. I want tests that state what each one does to a mesh and what it leaves alone. They should also cover what happens when the host refuses a call: no iterator may stay open, and a refused flag change must be reported and leave the flag unchanged.

The test file today checks the selection readers and the flags of one vertex. Other code is moving repeated mesh work into shared helpers: selection taking, walking the selected vertices, and reflecting a handle. The whole-mesh smooth pass and the pixel-perfect setter are probably used in several places as well. Whatever depends on them should have their behaviour written down, so I am adding them here next to the single-vertex case and widening the header comment to match.

For the mesh-wide pass, the rule I want to state is this. Each node that has both an increasing and a decreasing segment on an axis gets a flag on its increasing segment, and that flag comes from the handles: 0 when the pair is bent, 1 when it is straight. Every other flag stays as it was. That covers decreasing segments, lone border segments and corners. To show both halves of the rule, I preset every flag first. Corners get 1, node (1, 1)'s I-increasing segment gets 1, and every other flag gets 0. Then I bend that one handle by setting its tangent to (1.3, 1.2). With this setup, a pass that writes nothing fails because straight pairs must go from 0 to 1. A pass that ignores the handles fails because the bent pair must go from 1 to 0. A pass that writes too much fails because corners and decreasing segments must keep their preset values.

A 3 x 2 mesh gives enough variety. Border nodes that are not corners have a pair on one axis only. For example, a node on j = 0 has only an increasing segment on J. So the expectation has to work out "pair" per node and axis from the segment indices instead of hard-coding it. Segments whose index is negative are skipped both when presetting and when checking. I write the node walk as a small lambda that takes a std::function. It gets each node by (i, j) and releases the iterator after the work. That way the preset and the check read alike, and the leak check at the end stays clean. This is why the include for functional is needed.

The failure case matters as much as the success case. Using the fault injector, I make the fifth Mesh.GetNode call fail. I expect the pass to still return 0, the injector to report exactly one injection, and ExpectClean to pass. That pins down that a node the host refuses ends the walk without leaving a vertex iterator open. I only assert that it returns 0 in both cases, not what state the flags end up in after a partial walk. That state is not part of the rule I want to fix.

For pixel-perfect, the test starts with a fresh 1 x 1 mesh and asserts that new art begins with the flag on. This guards the setup, so turning the flag off is not trivially true. Setting 0 then 1 must succeed and show on the art each time. A null art pointer must return kBadParameterErr. When Art.SetArtPixelPerfect is made to fail once, the setter must pass kFaultInjectedErr back instead of swallowing it, and the flag must still be on afterwards. After clearing the faults, ExpectClean closes the test.

Nothing outside the test file needs to change for these tests, assuming the two helpers are reachable through the helpers header the file already includes. That still needs a look when I build. If either helper is declared elsewhere, the include list needs adjusting.